The host has no way to capture what the "Processar Contabilização" window looks like. I want a command-line option that saves the screen to a PNG file and then closes. That would let the Qt build of the host produce screenshots without anyone interacting with it. The plain host should refuse the option clearly instead of ignoring it.

Today parseHostOptions knows --conninfo, --library, --language, --company, --non-modal and --windows, and the usage text lists only those. runHost opens the posting windows. When the window is non-modal, it hands control to TarvoRunEventLoop until the user quits. Nothing can hook in while the windows are open, so there is no way to grab the screen. I am adding a --screenshot FILE.png option that stores its path in a new HostOptions::screenshot string, parsed with the same value() helper as the other string options. I am also adding it to hostUsage.

The screenshot itself needs Qt, so the capture does not belong in the shared parser. I am giving runHost an optional whileOpen callback. In non-modal mode, it runs in place of the event loop. tarvo-host-qt can use that callback to grab the screen, save the file and return. The plain tarvo-host main rejects the option with exit code 2 and a message that it needs tarvo-host-qt, so the option is never silently ignored. No existing caller of runHost has to pass the new argument. Tests should pin down that --screenshot fills o.screenshot and that the plain host exits with 2.